When a frame write runs into a full disk or a file-size limit, the host can kill itself partway through a frame, or it can rename a cut-off file over the target and report success. A failed write should instead leave the existing target untouched, leave no temporary file behind, and report the error.

Today main sets no disposition for SIGXFSZ. If a frame write crosses the process's file-size limit, the default action ends the program right in the middle of the frame, and the temporary file is left where it is. The image writers then get no chance to fail cleanly. Nor can WriteFrame remove the temporary file and keep the target. To fix this I ignore SIGXFSZ at the very start of main. With the signal ignored, the write that goes over the limit fails with EFBIG, so a size limit behaves the same way as a full disk.

Ignoring the signal is only half of the fix. Encoders such as libpng and OpenEXR throw away the result of their output callback. So WriteFrame has to route its output through a proxy that records the first failed write. For writers that take no proxy, it reads the frame back in full before the rename. The full-disk fault test is switched back on and extended to JPEG, DPX, TGA and SGI. For every format it should check that the target is unchanged and that no temporary file is left.